When a folder that holds several exams in its subfolders is dropped on the main window, the app only shows a message naming the subfolders and asks the user to drop one of them or choose it with Ctrl+O. People who get a whole batch of exams want to see every exam found under the dropped folder, work through them from one place, and undo the whole batch with Ctrl+Z afterwards rather than one run at a time. Hidden folders must stay out of the list. A drop of a single exam must load exactly as it does now.

Today, loadDropped in the Qt MainWindow sends every drop that gets past its warning check straight to form_.drop. A parent of exams comes back as a message telling the user which subfolder to drop. undo() always calls form_.pressUndo for the last single run. The window has no state that lasts past one drop and outlives the form's own last run, so it cannot present or undo a group of exams as one unit.

My plan is for the window to own a std::unique_ptr to app::ExamBatch. That header has to be included in the class header, along with memory. A multi-exam drop keeps the batch and opens an exams dialog in choose mode. A one-exam drop clears the batch and loads as before. undo() checks whether the batch's undo applies; if it does, it asks with "Undo Batch" and opens the dialog in undo mode. I declare a private openExams(bool undo) and forward-declare QDialog for the onExams hook, so the header does not pull in dialog code. Searching a dropped folder can take a while, so a searching_ flag keeps blocksWhileBusy swallowing input during the search, the same way it does during a load. The Win32 window gets the same shape so both front ends stay in step.

A test should drop a parent that has an empty folder, a hidden folder and a "knee" folder. It reads the "exams" table through onExams and expects only "knee", with no new message shown. It then checks that dropping the empty folder still gives the "holds no .ima files" text. In undo mode, onExams should probably fire only after the undo has finished.